Two storage modules each carry a private copy of the same positioned-write loop, which writes every byte at a given offset and carries on after short or interrupted writes. Keep one shared version beside the existing whole-buffer write helper in the files utilities, so a fix lands once and both callers behave identically.

Today the event log's appendEvent and the record store's writeAt and appendRecords each use their own file-local pwrite loop. The two are nearly the same, differing only in the function name and a comment, while both use the same parameter names and call the counter w. Each retries on EINTR, fails on a zero or negative return, and advances the pointer, the offset and the remaining size after a short write. The files namespace already has writeAll(fd, string_view) for the current position, so the positioned variant belongs next to it. It takes a string_view and a std::uint64_t offset, matching writeAll's style, and casts to off_t internally. It leaves the file position alone, as pwrite does.

Callers then pass {data, size} spans and cast their off_t offsets, or the event log's record-aligned size, to std::uint64_t. Each one keeps its fsync and close handling exactly as it is. A test should pin down a write at a nonzero offset into an existing file. It should check that the bytes land there, that the neighbouring bytes are untouched, and that the descriptor's position does not move.